The grid's core class still carries the whole clipboard feature itself: copying, cutting, pasting at a cell or the selection, rich-text and cell-stream copies, and expanding a selection over merged cells. It also keeps the clipboard's state as public members: where the last copy came from, whether the last action was a copy, and the cells the last paste reached. The transfer part already owns the grid text stream, so clipboard work should belong to it as well. The grid's public clipboard calls, their results and the paste hooks must keep working as they do now.

Today the core grid class declares the clipboard methods and implements them in GridClipboard.cpp. That covers CopySelectionToClipboard, CutSelectionToClipboard, PasteSelectionFromClipboard, PasteFromClipboardAt, PasteTextAt, PasteCell, CopyBlockToClipboard, CopyRichTextCellToClipboard, CopyCellStreamToClipboard, ExpandSelectionToMerged and AllowFormattedClipboard. The clipboard state also sits in the class as public fields: CopyOrigin, LastClipboardActionWasCopy and LastPasteRect. Meanwhile IGridTransferLink covers only WriteGridTextStream and ReadGridTextStream. So the transfer part owns the text stream while clipboard use of that stream stays in the core, and that split is what I want to close.

I'll put the eleven clipboard operations on IGridTransferLink and keep each one on the grid as an inline call through TransferLink(), so callers and the public API don't change. I could drop the grid-level methods and make callers go through the link directly. I won't, because PasteCell and AllowFormattedClipboard are virtual on the grid and subclasses may override them. Keeping those two virtual on the grid keeps those extension points in place. The three state fields move out of the grid and into the transfer part, since only clipboard code should touch them.

The risky part is dispatch. If the transfer part calls its own PasteCell or AllowFormattedClipboard internally, a subclass override on the grid is silently skipped. The transfer implementation probably needs to call back through the owning grid for those, and for BeforePasteHook, AfterPasteHook and PasteSelectionHook, which stay on the grid. The grid's PasteCell forwards to the link, so the link's own PasteCell must not call back into the grid's PasteCell, or the two will recurse. OnClipboardBeforePasteWideCell also stays on the grid, and the transfer code has to reach it there. Any code outside the clipboard that still reads CopyOrigin, LastClipboardActionWasCopy or LastPasteRect on the grid needs a look. The old GridClipboard.cpp bodies have to move into the transfer part's implementation.

Tests should cover several things. A copy-then-paste round trip should give the same cell values. PasteTextAt and PasteFromClipboardAt should return the same field and cell counts as before. A subclass that overrides PasteCell or AllowFormattedClipboard should still have its override called during a paste. PasteSelectionHook should still get the right copy origin and copy-or-cut flag after a cut and after a copy.